When the project's marker picture cannot be used, the render only finds out once it is already under way. By then the output has been set up, so a failed render can leave something behind, and neither the window nor the command line can warn before committing. The render should refuse to start with an error that names the picture, before anything is written. It should also be possible to count the frames up front, so a render that is too long fails before its first frame and a count already taken need not be repeated.

Today RenderRun builds its FrameMaker from the workspace and the sink's transparency, and the maker loads the marker itself. begin() rejects an empty route (listmax below 1) and then checks maker_.markerError(). By that point the sink already exists, because the caller made it before constructing the run. begin() then takes the total as maker_.frames() capped at the sink's limit, or at the qint32 maximum when there is no limit. It never checks whether the render is unreasonably long. The marker error is found too late because it belongs to construction, not to the first frame.

I will build the marker outside the run and pass it in. A free function, renderMarker, turns the project state into either a Marker or an Error naming the bad picture. Callers can then check it before they create any sink. RenderAnimation is handed a sink already made, but checks the marker before the run and returns the error without starting a run. The GUI warns the user through the same function before a preview or render starts, and the command line passes a ready marker. I am keeping the old three-argument constructor for callers that are happy with a dot in place of a bad picture. I prefer this to a stricter check inside begin(), because begin() always runs after the sink exists.

The constructor also takes an optional frame count. When the caller has counted already, as the GUI does on its own copy of the project and the command line does too, begin() uses that count. Otherwise it calls countFrames and fails on its error; the header says a render of more than a day fails there. Unless the maker is already composed, it hands the count over with knowFrames, and a moving camera adds its intro and outro to that. The total becomes the full count clamped to the limit, not the maker's count capped at the limit.

Tests should cover several cases. RenderAnimation with an unusable marker picture returns that error with zero frames, and the sink gets nothing. An empty route still gives the "no points" error. A count passed in is used without counting again. The total respects the sink's frame limit, and a count error ends begin() with no frame made.